After an exam is handed in, reviewing a question shows the student's choice and the correct answer, but not the bank's explanation of why that answer is right. The study pages already show this explanation, so reviewing a paper feels thinner than studying. Review should show a question's explanation under its correct answer, styled as on the study pages. For a matching group, each question's explanation should sit under its own answer. Nothing should appear while the paper is still being answered, or for a question with no explanation. Explanation text comes from the bank, so it must be cleaned like other bank text.

Today `questionPage` builds a question's fragments the same way in every variant. In review it also adds `correctAnswerLine`, once after the options for an a1 to a3 row, and once under each question's select for an a4 matching group. `readQuestionContent` reads only the options for an ordinary row. For a matching group it reads id, itemnum, content, answer, lx and picurl. The explanation, which the bank keeps in the question table's `explain` column, is never loaded, so review cannot show it.

I'll load the explanation next to what is already read. For a matching group, the query that fetches the group's questions can also return `explain`, stored in a new field on `MatchingQuestion`. For an ordinary row the options query is keyed by question, so I'll add a small lookup, `select explain from question where id=?` on `row.tgid`, into a new `explanation` field on `QuestionContent`. I could instead put the explanation on `PaperRow`. But the paper row comes from the paper, not the bank, and `QuestionContent` is already where bank text for showing a row lives, so it belongs there. If the lookup finds no row, the field stays empty.

For rendering, I'll add one helper, `appendExplanation`, and call it straight after each `correctAnswerLine` call in review. That gives both placements with no new variant checks, and the jump and step variants stay exactly as they are. The markup copies the study pages: a `div` of class `Answer` starting with 答案解析：. The text passes through `bankText`, the same cleaner used for other text from the bank. In the tests its output appears wrapped in a `span`. The helper skips the whole fragment when the explanation is empty after trimming, so a question without one, or with only whitespace, looks exactly as it does now.

The explanation comes from the bank file or a restored backup, so it is bank content and must not go into the page raw. Routing it through `bankText` keeps it under the same rules as stems and options. I'll add a test that feeds markup with an img carrying an onerror attribute, a script block and a javascript link. It should check, for an a1 row and for a matching group in review, that the page still contains 答案解析： and the plain word 要点, and that no `<img`, `<script` or `<a ` appears, whatever the case.

Adding a member to `MatchingQuestion` changes its aggregate initializers. Every brace list in the drawing tests needs a seventh, empty string. `readQuestionContent` must pass the new column in the right position. The header comment on `questionPage` should say that review adds the explanation under the correct answer when the bank has one. Other places that build `MatchingQuestion` by braces probably need the same update, and I still need to check them.

The data-driven markup test should cover four cases. A single-choice row in review gets the explanation fragment right after the correct-answer line, with inline markup like `<b>` kept. The same row in the jump variant gets no answer line and no explanation. A blank explanation in review yields exactly the fragments it does today. In a matching group in review, one question's explanation appears under that question's answer, and a question without one goes straight to the next select. The selection and checked values should stay as before, to show that the rest of the page is untouched.